The batch match-weight path is slower than it needs to be. Every comparison's scores are first turned into level indices and only then looked up in the weight table. The output array is also zero-filled on one thread before the parallel workers overwrite it. I want faster batch match weights that give identical sums. Threshold lists that are unordered or contain NaN should be rejected with a clear error instead of producing silently wrong levels.

Today body_match_weight_batch allocates a std::vector<double> of scores.view.cols, which zero-fills it on the calling thread. It then releases the GIL and calls fellegi::match_weights. For each comparison, match_weights runs cut_levels into a levels scratch buffer and then adds w[levels[i]] into acc. For the common small threshold counts, I want to choose the weight directly in registers. The approach is to start from the "else" weight and walk thresholds from farthest to closest, taking level k wherever the score reaches threshold k, then override with the missing weight on NaN. Counts of 5 or more keep the old two-pass path. The added value is still the table's own w[level], so the sums stay bit-identical.

That select chain is only correct if the thresholds really are strictly ordered. The LevelCut comment claims this, but nothing enforces it, so cuts_of has to check it. Distance comparisons need strictly increasing thresholds, others strictly decreasing, and NaN is rejected with a ValueError naming the comparison index. For the output I use an uninitialized ScoreBuffer with a new result_array(ScoreBuffer&&, n) overload, so page faults land on the workers. Tests should pin down the error on equal, reversed and NaN thresholds. They should also check that weights match the old results for counts 0–4 and above, including NaN scores and odd lengths that reach the scalar tail.